The test helper that fakes the global parameter store is named after Korvel (KorvelParamStore), yet it is already shared by client-property, subclient and Korvel tests. That name misleads anyone reading an anomaly or write-back test, and its members read awkwardly: install, values, preservePIT. The wanted result is a helper whose name says what it fakes, a generic global parameter store, with clearer member names. Every test that uses it should move to the new names with no change in behaviour. Then the fixture reads naturally wherever it is used.

In this anomaly test the fixture holds a tb::KorvelParamStore called params. SetUp calls params.install(backend()) so that global parameter lookups go to it. The tests then seed or clear params.values, which maps names such as "bDisableDataAgingOnFileAnomaly" and "WebConsoleURL" to their string values. The same helper appears in the subclient default write-back test and in two Korvel test files. So it is plainly a general fake of the global parameter interface that only happens to carry a Korvel name.

The cause is naming drift. The helper serves Korvel tests and others too, and its name and members do not reflect that. I want to rename the type to tb::GlobalParamStore, in a header named to match, GlobalParamStore.h. install becomes serve, values becomes stored, and the preservePIT field on recorded writes becomes preserve. The methods and fields are otherwise meant to do exactly what they did.

I could add an alias so the old name keeps working. Since every user is a test inside the project, a clean rename across all call sites is simpler and leaves no second name to drift. I could also have made the anomaly tests define their own small fake. That would duplicate the backend wiring the shared helper already has, so I'm not taking that route.

In this file the work is mechanical. I swap the include, change the member type, turn the install call in SetUp into serve, and replace every values access with stored. That covers the clear() in the loop over cases in NothingIsSentUnlessTheParameterIsExactlyTrue and the single assignments in the other tests. The backend handler for AdaptersInterface and the ClientProperties calls stay as they are. Other files need the same treatment. The subclient write-back test also uses params.stored in its own GlobalParamInterface handler. The Korvel mail and filters tests use store.stored and writes[...].preserve, and the filters test's restart() rebuilds the store and serves it again. The helper's header and source need the renames themselves. I still have to check whether any other test names failing or ParamWrite fields that this rename touches.

One edge case to watch: the loop clears stored before each case, so a case with a null param must still leave the parameter absent. stored needs to keep the same map semantics as values for that to hold, which the rename does not change. The Korvel tests compare ParamWrite.preserve against expectations, so that field must keep its meaning and only change its name.

No new behaviour needs a test. The guard is that every existing test compiles against the new names and passes unchanged. The anomaly cases are the check for this file: only an exact "true" enables the switch, a failed property write is reported, and the web console URL is read from the store.